While the mDNS engine browses for a service type, one answering address can report any number of services, each at a different address. A single responder that answers with thousands of services fills a scan's candidate list on its own, and the real devices that answer from other addresses get drowned out. Within one browse, each responder should be held to a modest number of reports and distinct addresses. Other responders must still be heard, and a new lookup must start with a fresh count.

Right now onReadyRead hands every datagram with the response flag to readResponse, and readResponse emits serviceFound for every report that mdns::readResponse returns. Nothing looks at who sent the datagram, so one sender can produce as many serviceFound signals as it can fit into its packets. The sender address is known in onReadyRead as `from`, but readResponse never receives it. Rather than change readResponse's signature, I store the sender in a member for the duration of the call and clear it afterwards. A null member then means "not reading a response".

The bookkeeping lives in a hash keyed by responder address. Each entry holds the set of addresses that responder has reported, a report count, and a flag so the verbose "passing over" line is written only once. A report is accepted unless the count has already reached MaxReportsPerResponder, or unless the address is new and the set already holds MaxAddressesPerResponder. So a known address is still accepted until the total cap is hit. lookupService clears the hash, which makes each browse start fresh. hostFound is left untouched because the bound applies to service reports only.

The test should cover a responder that reports 40 distinct addresses, where only 16 get through. It should also cover one address reported over and over, which stops once the responder reaches 64 reports in total. A second socket bound to another loopback address must still be heard, and the next lookupService must accept reports again.